The compare modes of kvhitemp-report (--compare, --compare-all) are stricter and vaguer than they should be. A case file whose name begins with "-" cannot be compared at all, because every such argument is refused and there is no way to mark the end of the options. When a folder is compared, entries named like cases that are not plain files (a folder, a dangling or looping link, a FIFO) are left out without a word. A folder that cannot be read is reported as having no .dew files. Names with control characters are printed to standard error exactly as they are, and running out of memory is reported as a bad file. Each of these should be told plainly and get the right exit status.

Right now compareMain takes everything after the mode word as a name and refuses any that is empty or starts with "-" (other than "-" alone), with the message "unexpected argument". That means a file called "-x.dew" can never be compared, and a mistyped option looks like a stray argument. The main report path now accepts "--" to end the options and refuses options with "unknown option", and it exposes isOption, unknownOption and usageError for shared use. I will switch the compare path to those helpers. Up to "--", anything isOption matches is refused with unknownOption. After "--", every argument is a name. My local usageError goes away in favour of the shared one. A bare "-" still counts as a name, as before. An empty argument is no longer a usage error, because isOption needs more than one character, so it is passed along and fails when the file is opened.

folderSources currently keeps only entries for which is_regular_file holds and quietly drops the rest. It also ignores the error_code from directory_iterator, so an unreadable folder returns an empty list and the user sees "no .dew files found". I will change three things. First, walk the folder with increment(ec) so an error partway through is caught. Second, on any error, clear the list and keep a folder error message instead. Third, keep every entry with a .dew name and attach a reason when it is not a file to compare. To carry this, Source gets a skipped field and the result becomes a Sources holding the files and folderError.

For the reason I call ::stat directly rather than asking std::filesystem, because I need errno. stat follows links, so a link to a regular file still counts as a case. If stat fails and lstat shows a link, ELOOP means "a link loop" and ENOENT means "a link to nothing". Any other failure uses strerror. A successful stat that is not a regular file is named as a folder, a FIFO, a socket or, in every remaining case, a device. I keep the reason on the Source itself, not in a separate list, so that after sorting by name the skip lines come out in the same order as the rows of the other cases.

In compareMany, a skipped entry prints "skipped, it is …" and sets the status to kExitBadFile if it is still OK, then the loop goes on. One odd entry should not lose the comparison of the rest, but the exit status must still show that something was left out. compareMain prints the folder error when there is one, otherwise kNoCases, and exits with kExitBadFile.

Every path or name that reaches standard error goes through core::escapeControls. That covers the compareFile messages, the notice prefix, skip lines and the unexpected-argument message. A file name cannot then break the one-line-per-problem shape of the error output. compareFile also maps a DewError with noMemory to kExitNoMemory rather than kExitBadFile, so the status matches what the usage text promises for 71.

Tests should pin down the following. "--compare-all -- -x.dew" compares that file. "--compare-all --bogus" prints an unknown-option line and exits 64. A folder holding a dangling link, a link loop and a subfolder, all named *.dew, next to a good case gives one skip line each with the right wording, still emits the good row, and exits 1. A link to a valid case is compared normally. An unreadable folder reports "the folder cannot be read" instead of "no .dew files found". A name with a newline in it is printed escaped.